The docked panel beside the query window hides when the query window is minimised, but not when the user switches to another virtual desktop. It stays on screen there, out of reach and stacked above other programs' windows. It should leave with the query window and come back with it.

Right now Form1::changeEvent calls dock.queryWindowStateChanged on WindowStateChange, and Form2Dock checks queryWindow.isMinimized(). Leaving a virtual desktop does not change the window state, so nothing fires. The panel has no taskbar button and no window manager handles it, so it is never moved with the desktop. The window manager does unmap the query window, both on minimising and on leaving the desktop. That reaches the QWindow as an Expose event, not the widget. So I am changing the dock call to queryWindowShownChanged(bool shown). changeEvent passes !isMinimized(). An event filter on windowHandle() passes isExposed() on every Expose.

The handle exists only once the widget is shown, so I install the filter in showEvent. An exposureWatched flag makes sure it is installed once. Expose also arrives for ordinary repaints while the window stays exposed. That should be harmless, because shown stays true and the dock probably leaves a visible panel alone. That still needs a check against the restore branch. A test should cover three things: a hidden panel stays hidden, a shown panel disappears when the query window is unexposed, and it comes back only if it was visible before.